The batch end-to-end test assumes every model yields exactly the same number of output files. Wavefront OBJ now writes its material library only when a model has materials, so that count is wrong. The test should accept this while still checking that every batch output equals its single run.

The test EveryOutputEqualsItsSingleRun converts each input once on its own into dir_/"single". It collects those files into `expected` and asserts that their count equals perModel times InputCount(), where perModel is 2 for /o2 and 1 otherwise. The OBJ output's "mtl" part is becoming a companion that is written only when needed, so a model with materials gives an extra .mtl beside its .obj. With the assertion as it stands, that extra file breaks the count for any input that has materials.

I will count the entries in `expected` that end in ".mtl" with std::count_if and take them off before the comparison. That keeps the one-model-one-file check strict for everything else. The batch outputs are still compared against the full `expected` set, .mtl files included, so a companion that goes missing or changes in batch mode still fails. The file probably needs <algorithm> included for count_if, which I should check.